The comments around the incomplete beta continued fraction and the Lanczos √(2π) constant are vague. They say nothing about where the fraction is accurate or why convergence can stall. Near the region boundary, with `a` in the thousands, the recurrence drifts and can keep Δ tens of ε away from 1 past MAXIT. A reader has no way to learn this from the code. The comment on the odd √(2π) literal also explains poorly why it must stay as written. I want the documentation to state the accuracy contract and the failure mode, and the local names to read clearly, with no change in behaviour.

`lentzBetaFraction` runs modified Lentz on the incomplete beta continued fraction. Its first MAXIT iterations test |Δ − 1| ≤ ε. A further `extraIterations` test against `RELAXED_TOLERANCE_EPSILONS` ε. Region choice and prefactor are left to the caller. Both the even and odd steps clamp `c` and `d` away from zero using a local called `floor`, set to the smallest normal double divided by ε. The current comment covers the two-stage tolerance but does not say what accuracy the result has, or why the relaxed second stage is needed at all.

The second stage exists because of how the recurrence behaves near the boundary x ≈ (a+1)/(a+b+2) when `a` is in the thousands. Rounding accumulates and moves the value by up to roughly 1e-12. Δ can stay tens of ε off 1 after MAXIT iterations, so a strict test alone would report non-convergence. I want the comment to spell this out. It should say the fraction lands within ε of its limit in the region where the caller uses it, x below (a+1)/(a+b+2), and it should describe the drift near that edge. Someone who later tightens the tolerance or removes the extra iterations would then see what that breaks.

The local `floor` shadows the name of the C library function. In this function `std::fabs` is always written qualified, so nothing breaks. Still, the name reads as if it were a call. I am renaming it `denominatorFloor` so it says what it guards, the Lentz denominators `c` and `d`. The values and every comparison stay the same: the initial clamp of `d`, and the clamps of `d` and `c` in the even and odd steps. I considered leaving the name alone and adding only a comment. The rename costs nothing and removes the ambiguity where the name is used.

I am also rewording the comment on `LANCZOS_SQRT_TWO_PI`. The literal `2.5066282746310005` is one ulp above the double nearest √(2π), and it is chosen on purpose. The useful reason to keep it is that results match to the bit with it. That is the thing a future cleanup to `std::sqrt(2π)` or a "correct" literal would quietly break, so the comment should lead with it.

Nothing outside the file needs to change, because no signatures change. Existing tests should pass bit for bit. If no test pins it yet, one should check an incomplete beta value exactly against a known reference, so that any change to the √(2π) literal is caught. Another test should cover `a` in the thousands with x near (a+1)/(a+b+2) and assert that the fraction converges within the extra iterations.